When a host bypasses the plugin, nothing makes sure it sounds like "Power" off. Bypass should give the input delayed by the reported latency, switching with the same crossfade. On leaving bypass the processed signal should return as if it had never stopped. The test helpers need a way to drive the bypassed path, so real-time safety can also be checked there.

The processor is getting its own processBlockBypassed, which routes through the same path as processBlock with the wet proportion forced to zero. The stages keep running behind the dry signal. The test helper kvtest::processInBlocks for a whole processor currently only calls processBlock, optionally under an AllocationGuard that counts allocations, frees and locks into `violations`. I want the real-time-safety test to cover the bypassed path too. So I'll add a `bypassed` parameter, defaulting to false in the declaration so existing callers keep working.

Rather than duplicate the guarded and unguarded branches, I'll wrap the choice between processBlockBypassed and processBlock in a small lambda and call it in both places. The guard then still covers only the processing call. The header comment needs rewording to say that `violations` being given, not a `guarded` flag, enables the counting. The safety test should loop over both false and true.